The rounded portrait "slot" — a dark rounded rectangle with the portrait image clipped inside it — is drawn by hand in several HUD widgets: the story header's banner and group cards, the pets panel, and the targets strip. Each copy saves the painter, builds a rounded path, fills it, clips and restores. This is repetitive and easy to let drift. I want one shared way to draw these slots, so every place looks consistent and the drawing stays the same as today.

In StoryHeader, paintBanner paints the portrait slot only when portraitRect() is non-empty. It uses a 6×x() corner radius and fills with colour 0x0B0D14 at alpha 220, then clips and paints m_portrait. paintGroupCard does the same with an 8×x() radius and alpha 200. It always fills the slot and paints the image only if groupPortrait(index) returns one. The pets panel and targets strip repeat this with their own radius and alpha. The only real differences are the rect, the radius, the shade alpha and whether an image exists. So I will add a free helper next to the other asset painting helpers. It takes the painter, a nullable image pointer, the slot rect, the radius and the shade, and it saves and restores the painter itself.

The null check belongs inside the helper. That way the group card keeps its behaviour: an empty dark slot still shows when there is no portrait. The banner's empty-face check stays with the caller, so the banner keeps skipping the slot when its rect is empty. The pets panel guards on the image before calling, so it keeps drawing nothing when a pet has no portrait. A paint-comparison test should check three things: the fill colour and alpha for each caller, an empty-but-shaded slot when the image is null, and that the clip does not leak into later drawing such as the banner plate, the health bar or the rarity frame.